Several source and test files no longer match the output of the project's code formatter. Some lines run past the column limit, others are broken earlier than they need to be, and a few aligned initialiser lists carry uneven padding. Anyone who runs the formatter over these files gets unrelated reflow mixed into their own edits, and a format check on them would fail. Please bring these files back in line with the formatter's output, changing layout only. Every test and every reader should behave exactly as it does today.

The spectrum-frame tests read correctly, but their layout has drifted from what the formatter produces. In `EveryFormatGivesTheSamePixelsWithItsCalibration`, the `EXPECT_NEAR` loop over `frame.axis` is a single line well past the limit. The `"cut.fits"` case in the malformed-files table is also too long, and so is the `ReadAxisFile` expectation. Other lines go the other way and are split more than needed. The range-for over the fifo, folder and missing-file pairs gives each pair its own line, though two of them fit together. The `kCalibration` list also has one more space of padding between its first three columns than the formatter's alignment gives.

I can't say how this happened. Whatever the cause, the way to fix it is the same: the formatter's output is the reference, and these files should match it exactly. That way, the next time someone touches them, running the formatter produces no changes of its own.

I'll run the formatter over the affected files instead of re-wrapping lines by hand. Hand edits would very likely disagree with the tool on small points, and then the churn would return on the next run. That includes where a `<<` continuation sits under a wrapped `EXPECT_NEAR`, how a braced initialiser list inside a range-for header breaks, and how the `kCalibration` columns pad. Running the tool means accepting a few layouts that look slightly odd. In the Abel test, the arguments to `SideOn`, lambda included, move onto their own continuation line. In the inversion source, the nested ternary that picks "lower side", "upper side" or "shorter side" gets aligned on its `?` markers. I'll keep both rather than fight the tool with local overrides.

The same work covers more than the one test file. The Abel inversion test has a `SideOn` signature that now fits on one line, plus a `z` computation and a loop header that need wrapping. The inversion source has several long `static_cast<std::size_t>` index expressions in `ChordMatrix`, `BackSubstitute`, `Cholesky` and `OnionPeelingOperator` that get split after the loop head or the `=`. The test helper's `Fits` builds its header string over three lines when two will do. The FITS reader has a `fits_read_pix` call that fits on one line, and its `out.detail` ternary reflows.

Nothing here may change meaning, so I'll check the places where reflow could hide a mistake. String literals must stay whole, including the expected problem texts such as "the data of 48 bytes from byte 2880 end beyond the 2880-byte file" and "line 2: \"x\" does not start". The comma-joined increments in the uncertainty test must stay in order. The parentheses around the ternary operands must still bracket the same expressions. Initialiser lists must keep the same elements in the same order.

No new test is needed, because behaviour is unchanged. The existing suite should pass as it is: the frame readers, the axis-file reader, the corrections and the Abel inversion. Running the formatter a second time over these files should leave them unchanged, which confirms the layout has settled.